Building the bytes of a DIB whose header is damaged, with a huge width or bit depth, goes wrong. The stride is computed in int and can overflow, and the code then tries to pad each row to an absurd length. Such bitmaps should still serialise, with their rows kept as given.

Dib::Bytes computes the row stride as (width * bits + 31) / 32 * 4 in plain int. It then pads each row with zeros up to that stride. When a damaged header gives an enormous width or bit count, the multiplication can overflow int. Even without overflow, the stride can be huge, and appending that many zero bytes to every row would take a vast amount of memory. That is clearly not wanted for a header we only carry through.

I compute the stride in qint64 so the arithmetic itself cannot wrap for any int width. I pad only when the stride is at most 1 << 20. Past that limit I leave the rows exactly as given, too short for the header, rather than clamping the stride to some smaller value: a clamped stride would be wrong anyway, and keeping the rows unchanged is the honest result. The qMax becomes qMax<qint64> so the subtraction stays 64-bit.

A test should check two things. A normal bitmap's rows still pad to a 4-byte boundary. A header with a giant width produces bytes whose rows are unpadded and returns without blowing up.